The two plots on the TIR inspection page, the main curve and the zoom-in, come without labelled axes. A reader cannot tell what the horizontal axis measures, whether the vertical axis holds raw counts, the normalised curve or its derivative, or what values the ticks stand for. Other plots in the program already carry ticks with values and axis titles. Both TIR canvases should do the same, and the vertical title should follow the data type tab that is selected.

The TIR page has a main PlotCanvas and a zoom canvas, "picTIRZoom". Switching the "TabDataType" tab moves between raw data (view 0), the normalised curve (view 1) and the derivative (view 2). The canvas can report what it drew through axisTexts(), which has xTitle, yTitle, xTicks and yTicks, so a test can check the axes without reading pixels. The TIR page probably never fills these in, which is why its axes stay bare.

I am putting the wording in TIRText next to the page's other captions: PixelAxisTitle for the horizontal axis, and RawAxisTitle, CurveAxisTitle and DerivativeAxisTitle for the vertical axis in each view. The page then sets the vertical title from the view it is showing, so the text cannot drift away from the data. Both canvases share that vertical title. In raw data the zoom canvas shows nothing, so it should draw no y ticks there, and I will not invent a range for it.

The test opens the TIR tab and checks the main canvas in raw data. The x title is the pixel title, the y title is the raw title, a "64" tick appears on the x axis, and there are at least three y ticks. It checks that the zoom has no y ticks. It then clicks to views 1 and 2 and checks that both canvases take the view's title and that the zoom has at least two ticks on each axis. Finally it pins the curve title's exact wording, "Normalised intensity (1 = air)", so that anyone changing it has to do so on purpose.